Desktop search sends the engine's reply through a private temporary file for every request, and the result list then reads that file back. If no temporary file can be made, the search fails, and the result list can only be tested or fuzzed by writing files to disk. The list also filters by the session's access list while it parses, which mixes two jobs. I want the result page read straight from memory. The session should decide which results the device may see, and the reported total should stay the engine's number.

Today `ParseResultFile` opens a path in binary mode and pulls characters through the stream buffer in `ReadTextLine`. It skips blank lines, and a line that reaches `kMaxLine` is cleared and that read returns false. The second line, if it contains `<results`, gives the total from its quoted number. Each block between `<result>` and `</result>` becomes a result, and a decoded url that the access list refuses is dropped on the spot. `DesktopSearch` has to create a `TemporaryFile` before the client can run at all, and it needs its own failure message for when that fails.

I want the parser to take the page as a `string_view` and keep the same line rules. So the line and block reading moves into a small scanner over the view, with the same blank-line skipping, the same `kMaxLine` cut-off and the same handling of a last line with no newline. Keeping an ifstream and reusing the old code would still force a file on the client, the tests and the fuzzer.

I also take the access list out of the parser rather than pass it in. The list then just says what the engine returned, and the handler keeps only the results the session's list allows. Those are held as pointers into the list, so nothing is copied. The total is left as the engine reported it.

This pulls other things along. The client's `RunQuery` has to hand back the page in a string and return a typed status, which the handler casts when it writes the header. `AddResultRecord` can use a shared path splitter. The fuzzer now just parses its input; its old checks that refused results are gone and that indexes out of range give null no longer apply, because access is checked in the handler. Whether the handler's filtering has its own test still needs a look.

The unit test should feed the rendered page straight in, with no temp directory. It should pin the total of 1234 and exactly three results. It should also pin the fields exactly as before: the url decoded, the title and snippet left escaped, the file name used when there is no title, and the mailbox given for a message.